When a pile in a group sits under a lateral load or a torsion, round-off in its axial head movement can land a hair past the end of a compression-only or tension-only curve. The pile is then reported as failed, with a warning. It should count as at rest instead. A real pull-out or real bearing must still fail.

Today PAXRSP takes the axial displacement d on its own. A head that rotation round-off puts at -1.7E-17 in on a curve of compression points only is treated as past the end, so the pile fails, P is 0, and NFPULL and the warning record are bumped. A single number can't tell round-off from a real pull-out. That needs the size of the whole head movement. So PAXRSP gains a move argument. PAXIAL passes HDMOVE of the three translations. The test helper in this file calls PAXRSP directly, so it now passes std::fabs(d), since it has no lateral part. That needs <cmath>. The benchmark changes the same way.

I'd rather snap d to rest through HCREST before the d == 0 check than tolerate it inside passed_end. That way the response, the warnings and TANAX all read the same value, and TANAX gets a move argument too. The test should cover several cases. Torsion round-off and round-off of the curve's span must both count as rest with a slope of 150. A nanometre pull-out and a pull-out of 1E-13 of the sway must still fail. The bearing side of a tension-only curve needs the same checks. A value a hair inside the curve must be read unchanged.